Removing a PC book with `pc_remove` is not durable. If the app stops after the book leaves the download queue but before its folder is deleted, the next start can bring back what the person removed. If the removal cannot be recorded, the command should fail at once with the system's own text and leave nothing changed. Every caller waiting on the same removal, including ones joined to it, should get the same result, even when the removal throws.

Today `pc_remove_command` calls `begin_remove_download`, which returns a plain bool: false means it joined a removal already under way and is answered later. When it is true, the command posts to a private two-thread pool, `removal_pool`. That pool is a never-destroyed `NoDestructor<TaskPool>` named "pc-remove". The task wraps `finish_remove_download` in `guard::run_guarded` and answers with a default failure if that throws. So exception handling lives in the command, and a throw inside the queue's `finish_removal` only resumes downloads and rethrows. A joined caller would then probably never hear the right result. Nothing is written to disk before the queue is saved without the book.

I am making the begin step mark the removal on disk first, so it can fail. `begin_remove_download` becomes `Result<bool>`, and the command turns an error into `Outcome::error` with its message before anything else happens. `finish_remove_download` now waits for the thread to let go, moves the folder out and deletes it. It also catches and reports any exception itself and always ends the removal with a status, so the `run_guarded` wrapper here goes. I post to `env.pool` instead of keeping a private pool. The header says the command runs on its own pool, but I still need to check that `env.pool` is that pool and not the local-command pool. Tests should cover three things: a failed mark gives the error and leaves the queue unchanged; a joined call gets the same status; and a throwing removal still answers everyone.